The command-line tool can only number texts. There is no way to look up where a word occurs in an already-numbered text without opening the search window by hand, which makes scripting, batch checks and comparisons against the GUI awkward. I want a `search` command that takes a numbered file and one or more forms, with a single `*` allowed as a wildcard. For each form it should print every occurrence as the form as written in the text, a tab and the sentence marker, and then the total. The output should be UTF-8.

There should be an option, `--sort-forms`, that orders the hits by form and then by marker, the same way the "Formas" button does. There should also be a `--count` option that prints only the totals. Options should be accepted anywhere among the arguments. An unreadable file should give a clear error, and missing operands should be reported as a usage error.

Today `run` dispatches only `number` and `--help`. Anything else falls through to `usageError` with "unknown command". The help text in `kHelp` lists just those two entries. So I need a new branch in `run` and a `search` function next to `number`, plus help lines that describe the operands and the two flags.

I don't want a second search implementation that could drift from the GUI. The plan is to load the file once with `readWordIndex` and reuse one `ResultGrid` over that index for every form. Each typed form is converted from the local 8-bit argument to a `QString`, then to CP1252 through `toCp1252`, and passed to `parsePattern`. I feed the hits into the grid with `showHits` and read the rows back through `grid.text(row, 0)` and `grid.text(row, 1)`. That way the form column and the marker column come out exactly as the window shows them. For `--sort-forms` I select column 0 and call `grid.sort()`, which is what the "Formas" button probably does. I skip the sort when there are no hits. Recycling the row storage with `takeRows()` avoids reallocating for every form. The text is stored as CP1252, so each cell goes through `appendUtf8`. The total line echoes the typed form unchanged, converted from its `QString` to UTF-8 with `toStdString()`.

Arguments are split in a single pass. The two flags set booleans wherever they appear, and every other argument is an operand. With fewer than two operands I return a usage error; that also covers `search --count` with no file at all. A failed read returns `fail` with the index error, before anything is written to stdout. Large result sets, for example `*` on a big text, could produce a lot of output, so I buffer into a string and flush it to `out` each time it reaches 1 MiB. At the end I flush and check the stream state. If the write failed I report that the output cannot be written and return `kFailed`.

Tests should cover several things. A small CP1252 file with "río" and "Río" should give UTF-8 output and the expected totals. A marker such as [12] should show the order under `--sort-forms`, where "Casa" comes before "casa". Flags should work before the file name, and `--count` should print only totals, including a total of 0. A missing file should give status 1, name the file in stderr and leave stdout empty. Missing forms should give status 2. A separate check that `appendUtf8` over all 256 bytes agrees with `fromCp1252` would be worth adding too.